Saving a list and its check file together can leave them mismatched: if the program is killed after one is replaced but before the other, or the second replacement fails, the new list sits beside the old check file. Both should always match, all old or all new.

Today writeAll flushes every file to a temporary name and then renames them one after another. Only failures before the first rename leave the earlier files intact. A failed second rename, or a kill between renames, leaves a half-new pair. I would keep a second name for the earlier first file, so a failure can put it back. Before the renames I would write a note beside the first file naming each temporary and its target. The temporaries are complete, so after a kill it is better to finish forward than to roll back.

Readers must call the new finishing step before parsing, as the check tool now does. It must skip entries whose temporary is gone, and a second call must do nothing. The placement backup can use the same link-or-copy helper. Tests should pin a simulated kill state and a replacement that fails.